When UTF-8 text is converted to the code page, a multi-byte character that is cut short (a lead byte with only some of its continuation bytes) counts as several bad characters, one per byte. It should count as a single bad character, like a whole character the code page cannot hold.

Today `Utf8SeqLen` works out the length the lead byte announces. It returns 1 whenever that length runs past `left` or any following byte is not a continuation byte (top bits `10`). So a truncated sequence such as E3 81 followed by an ASCII letter, or at the very end of the input, is stepped over one byte at a time. The lead byte counts as one stray byte, and each orphaned continuation byte counts as another. The skip handling in `Convert` therefore probably reports or replaces it several times.

I want the function to walk forward from the lead byte while the bytes are continuation bytes, stopping at the announced length or at `left`, and to return how far it got. Complete sequences still return the full length. ASCII, a stray continuation byte and an invalid lead byte such as F8 still return 1, because the announced length for them is 1. A lead byte as the last byte of the input also returns 1. Overlong forms and surrogates stay as they are; I am not validating code points here. The comment needs to state the new meaning. Tests should cover these cases. E3 81 followed by "A" gives one bad unit of length 2, then "A". A truncated sequence at the end of the input counts once. A four-byte lead with two continuations gives 3. Valid two-, three- and four-byte characters keep their lengths.